PackFile reads the written archive back before it replaces the planning file. Today no test can check that a damaged archive is caught there and that the planning file stays untouched. That promise should be pinned down by tests, because a bad package must never overwrite the original.

PackFile writes the zip into a temp file, copies the mode, syncs, and then calls verifyPackage on temp.path(). Only if that returns empty does temp.replace(path) run. A test cannot put anything between the sync and the read-back, so verifyPackage never sees a broken archive in a test. Corrupting the file on disk from outside is not possible either, because the temp name and the timing belong to PackFile. I add an optional hook, afterArchiveWritten, as a std::function. It takes the archive path and defaults to nullptr in the header, so the program's calls need no change. It runs after temp.sync() and before verifyPackage.

The test should damage the archive three ways: cut it to half its length, invert bytes in the middle, and swap in a valid zip with other content. Each time the result must be non-empty, the planning file must match its original bytes, and the folder must hold only that file, with no leftover temp or zip.